The service-checker tests start a separate Python HTTP fixture process for each test server: one plain and four HTTPS with different certificates. That means five interpreter start-ups before any test runs. When the first `python3` on PATH is a user's own install, each start can be slow.

The fixture should instead run all the servers it is given, plain or with a certificate, from one Python process, each on a port of its own choosing. It should use Debian's system Python when it is installed. Tests still need each server's port and URL, and everything must stop when the fixture goes away.

Today `HttpServer` takes an optional certificate and key and starts `tests/checks/http_fixture.py` under whatever `python3` is first on PATH. It then waits for the script's first line and reads a single port from it. `url()` builds an http or https address from `tls` and `port`. The service-checker test builds five of these, which is five processes and five interpreter start-ups.

I want one fixture object that describes several servers. The constructor takes a vector of (certificate, key) pairs, where an empty pair means plain HTTP. Each pair becomes one script argument: "-" for plain, or "cert,key" joined with a comma. The script then prints all the ports on one space-separated line. A small `Server` value holds `tls` and `port` and keeps the old `url()`, so the test can copy servers out into plain members and keep writing `plain_.url(...)` much as before. I also add a helper that prefers `/usr/bin/python3` when it exists and falls back to `python3` on PATH. Another option would be to keep one process per server and only change the interpreter. That still leaves five start-ups, so I do both.

Some edge cases. If the script prints fewer ports than were asked for, `ports.value(i)` yields an empty value, which becomes port 0. The test's `port > 0` check then fails with a clear message rather than a crash. If the process never starts, the vector stays empty, so the test should compare its size to the expected five before indexing. A comma inside a certificate path would break the split. The paths come from a temporary directory, so that is probably fine, but I should keep it in mind. Killing the one process now stops every server at once, which fits a single fixture reset in `cleanupTestCase`.

`http_fixture.py` has to change to match: it must parse "-" and "cert,key" arguments, bind each server on its own port, and print every port on one line. The test should pin down that exactly as many servers come back as were requested, each with a nonzero port and the right scheme.